The search for the subscription's first proxy group, the one the catch-all rule should point at, can pick a group the core will never match. A group written as a flow mapping whose name is an alias, such as "name: *base", fails the whole read today. A group whose name holds a comma or starts or ends with a space is accepted even though a rule naming it cannot be read back. The search should pass over any group whose name is unknown or cannot stand in a rule, so the chosen target is always one the core resolves.

Today FlowReader::scalar rejects any scalar that begins with '*', along with '|', '>', '#', '`', '@' and '%'. So a flow mapping like "{<<: *base, name: X}" fails at the alias, and the whole entry is treated as unreadable. The name check in offer only refuses empty and reserved names. Nothing stops a group named "a,b" or " x" from being offered, but the core splits a rule at every comma and trims the spaces off each field. "MATCH,a,b" would then point at "a", and "MATCH, x" would point at "x".

For aliases I want scalar to read over "*name" and not fail. The alias runs until a blank or one of ",[]{}". I clear `out`, set plain to false, and raise a new `alias` flag so callers know the value is not known here. A bare '*' with nothing after it still fails. In the mapping reader, an alias in key position still returns false, because an unknown key could be "name". An alias as the name's value is skipped, leaving the name unset so the group is passed over. Guessing the anchored value is out of the question: the reader works line by line and cannot resolve anchors. I don't expand aliases; this fix only stops an alias from blocking the rest of the mapping.

For the rule check I add is_rule_target. A valid target is non-empty, holds no comma, and has no leading or trailing space. It is declared in the header because other code will probably check rule targets against subscription names the same way. offer uses it in place of the plain emptiness test. Its non-empty condition covers what `name.empty()` did before. The header comment should now say names that cannot stand in a rule are also passed over.

Tests should cover several cases. "{<<: *base, name: Proxy}" yields "Proxy", while "{name: *ref}" is passed over and the search moves on to the next group. An alias key like "{*k: v}" is rejected. A lone "*" is rejected. Names "a,b", " lead" and "trail " are skipped in favour of a later valid group. An empty name is still skipped. Only ASCII spaces are checked, not tabs, so I'd state that in a test so the chosen bound is explicit.